The forked worker's child path strings together its own end of life: the run, shutting down the client libraries, closing the socket early so the front end stops waiting, then exiting. Any other place that starts a worker has to repeat that order exactly. I want that sequence to live in one place, owned by the worker code.

Right now forkWorker, after moving the socket onto workerFd and closing everything above it, calls Worker::run and then shutdownClientLibraries with Worker::engineShutdownMs. It then closes workerFd so the front end need not wait for the rest of the exit, and calls _exit with the status. That makes this file include ClientLibrary.h and know the engine-shutdown order, which is really the worker's business. Any other entry that serves a worker socket, perhaps the program-on-PATH worker mode, would have to copy the same steps and keep them in sync. I'll give Worker a serve(fd) that does run, shutdown and close, then returns the status. The child path becomes just _exit(Worker::serve(workerFd)), and the ClientLibrary.h include moves into the worker code.

Closing the fd early still matters, because the front end waits on socket EOF. So serve must close the descriptor it was given and not a fixed number, and must close it only after the shutdown. Like run, serve needs a QCoreApplication. Other callers of run that do the shutdown by hand still need a look. A test should confirm that the front end sees EOF once the engine is shut down, and that the exit status from run passes through unchanged.